The database library's tests describe some tables by hand instead of using the generated records the product uses. The archive-group test defines its own row, layout and record class, and the bench does the same for the file table. These copies can drift from the real schema without anyone noticing. Tests should exercise the real record types. There is also a gap in the procedure test: nothing checks what happens when the executor reports success but hands back no result set. That case must count as a failure, not as success or end of data.

In this test file, the archive-group section builds everything itself. It has a GroupRow struct with an id, a 577-character Unicode name and an unsized description that the row frees in its destructor. A groupLayout function lists those columns with "i", "u577" and "u". A GroupRecord subclass of DBtable wires the layout to the row under the name "archGroup". That is a parallel copy of a schema the project already generates. If the real ArchGroup table changes, this test keeps passing against stale columns.

My plan is to include the generated "Db/Tbl/archGroup.h" header and alias GroupRecord to TestRecord<ArchGroup>. That keeps the existing test body, which uses GroupRecord and its row, unchanged. I'm assuming TestRecord exposes the same row member the hand-written class did. The include in this file already suggests it wraps generated records for tests, but I still need to check that its row and constructor line up with how UnsizedTextsAreAllocatedOnFetchAndOwnedByTheRow uses rec. The comment about the fixed-size and unsized texts still holds, so I'll keep it short above the alias.

Separately, the procedure test already installs a batch executor through DBtable::setBatchExecutor and checks the inputs it receives. I'll add one more case to it: an executor that returns 0 but leaves the result pointer empty. Then getOneRow on the procedure must return neither 0 nor 100. A missing result is a broken executor, not an empty procedure. I reset the executor to nullptr before the assertions so a failure there can't leak into other tests. If the library currently treats a null result as no rows, it needs a fix next to this test.